Some source files don't match the project's formatting style. Short functions are spread over several lines, and two-branch if/else statements are squeezed onto single lines. This makes reviews noisy and diffs inconsistent. The code should be reformatted to the house style with no change in behaviour, so that later real changes produce clean diffs.

This is a layout-only pass. The helper `Counts` just joins done and total with a slash, yet it occupies three lines. It fits on one line within the column limit the other files seem to use, so I collapse it. In `TFrmMain::RunJob`, the final state message comes from an if/else that chooses between the finished text with counts and the failed text with the outcome text and hex status. Each branch is written on the same line as its condition. The house style puts each branch body on its own indented line when an else is present, so I split those.

I leave all logic alone. The `SUCCEEDED(outcome.status)` check, the string concatenations, `worker.reset()`, clearing `FCrypto` and the `EnableButtons` call all stay as they are. The same style applies to the bus-message branch in the filter graph and to a wrapped `SyncRead` call elsewhere, so those change alongside this file. No test is needed beyond confirming that the build and the existing behaviour are unchanged. A formatter check would keep the style from drifting again.